Today the heating forecast takes its starting insolation from the value that the diagnosed cloud layers let through. The user's own insolation from the convection panel, or full sunshine, should be the starting point instead. The diagnosed clouds should lower it only when the user asks for stratiform clouds, so the forecast maximum reflects what the user set.

At present HeatTheGround sets h.sun from t.SunshineFactor. That one field mixes two meanings: what the user asked for through SetSoundingOption, and what the diagnosed cloud layers let through. I am giving TTemp a separate InsolationPercent, defaulting to 100, plus a UseStratiformClouds flag. SunshineFactor then keeps only the cloud meaning. HeatTheGround no longer assigns h.sun itself; the caller decides it. That is probably InsolationPercent, lowered by the clouds only when the flag is set. The closing text then states the percentage used and why.

The tests in this file set the insolation directly to drive the forecast. They have to write InsolationPercent, because SunshineFactor no longer feeds the heating. The zero-insolation case must still run with no heating and ForecastMaxTemp 14.0, and keep two table entries. The reference rows must still reach their tmax within 0.3 for each insolation.